The picture reader refuses a picture that is too large in two places: once when it checks a bitmap's header, and again after the image reader reports the size. Each place builds the same "W x H pixels is too large" refusal by hand, so the two copies could drift apart in wording or in how the sizes are multiplied. One rule, worded once, should apply to every picture format, and the bitmap path should explain why it checks early.

Right now `checkBitmap` reads the width and height from the bitmap header and, when `width * height` exceeds `Image::Content::kMaxPixels`, calls `refusePicture` with a message giving both sizes. `readPicture` then does the same for any format once `QImageReader` has a valid size. It casts the width to `qint64` before multiplying, so the product of two ints cannot overflow. The two checks and their messages are copied by hand, and nothing keeps them in step.

I'll pull the check into one small helper beside `refusePicture` that takes the file name and the width and height as `qint64`. Taking `qint64` parameters means the product is wide at both call sites, so `readPicture` no longer needs its explicit cast. The bitmap values simply widen when passed. The comparison stays a strict "greater than" against `kMaxPixels`, and the message text stays the same. I'll keep the early check in `checkBitmap` rather than leaving it all to `readPicture`, because the decoder refuses such a header without giving a reason. Checking it there lets the user see the actual dimensions. A short comment will say so, so nobody removes the early call as redundant.

Behaviour should not change. A test should cover three cases: a bitmap whose header claims dimensions over the limit is refused with the message naming those dimensions; a non-bitmap picture over the limit gets the identical message; and a picture whose pixel count exactly equals `kMaxPixels` is still accepted.